Stepping through pictures feels slow: the next picture only starts decoding once it is on screen, even though we usually know which ones come next. I want the viewer to decode the coming pictures ahead of time, at their drawn size, and cancel any that are no longer wanted before they start. Memory must stay within a firm bound. Zooming in should not decode a picture larger than it really is. Thumbnails should no longer compete for the same memory as full pictures. A picture the user jumps to must still come before any background work.

Today the loader has one cache, keyed by path and exact drawn size, with a byte counter and an LRU list. Each insert evicts the oldest entries while the total is over `cacheLimitBytes` and more than one entry remains. `image()` looks up that exact key. If it is missing and not already in `pending_`, it queues a decode at a priority of 1 above 64×64 and 0 otherwise. `store()` records either the error or the image. Nothing asks for a picture before it is drawn. Once a decode is queued it always runs, even if the user has moved on. An animated frame is rescaled to each requested size. Thumbnails and full pictures evict each other out of the same budget.

The key on exact drawn size causes two problems. A zoomed picture asks for a size larger than the file, so it is decoded and held at that inflated size. Each zoom step also creates another entry. I will clamp the decode size to the picture's natural size, found by probing the file once and remembering the result per path. Thumbnails keep their exact size. The painter can enlarge a smaller image. For the same reason a movie frame can be returned as it is and not rescaled.

For preloading I will implement the platform preloader interface. The caller sends the whole ordered list of what it wants now. Only a full list lets me drop wishes that have gone stale. Each queued decode gets a shared job with an atomic state, Queued, Running or Dropped. The worker moves Queued to Running with a compare-exchange and returns if that fails. Dropping is the same compare-exchange to Dropped on the UI side. The alternative is taking runnables back out of the QThreadPool. That would mean keeping the runnable objects myself, and it still races with a worker that is about to start. The flag keeps the decision in one place.

Ordering rules:
- The first wish is the picture on show and starts at Shown priority.
- Later wishes start as Preload, and only while no Shown job is pending.
- When a decode finishes, the queue is pumped again.
- If `image()` finds a queued Preload job for its key, it drops that job and restarts it at Shown, so a jump goes first.
- If the job is already running, `image()` just waits for it.

Preloading can be switched off, leaving only the first wish. Wishes stop being taken once their estimated bytes would pass the picture limit, though the first is always taken.

Memory comes next. Pictures and thumbnails each get their own store with a byte limit and a use counter for LRU. Before decoding, I make room for the bytes still missing, never evicting a wished key or the picture on show. When a decode finishes, it is stored only if room can be made or it is still wanted. That stops a late, stale result from pushing out something wanted. An entry marked to keep can push the total past the limit, and I accept that. Errors are still recorded per path and never retried. Animated paths are remembered, and animation starts only for non-preload results or when the picture is actually drawn. The destructor clears the pool's queue, so nothing unstarted runs against a dying object.

Elsewhere, the header needs the stores, the job type and the test hooks. Services has to carry a preloader, and the code that steps through pictures must probably call it with the coming pictures; that still needs a look. Tests on real files should pin down four things:
- A preloaded picture is then drawn without a further decode, checked by counting decodes started.
- With the only worker blocked, wishes that a later call replaces are never decoded.
- A picture asked for while its preload is queued finishes first.
- With a small limit, the bytes held stay bounded and the picture on show survives.